Under Qt 6 the day badge's weekday label vanishes after the first refresh round and never comes back, though it should stay on screen for the whole life of the process. The label has to survive every round of its refresh loop, including the one where the weekday changes, and a test should check this on the same application object the daemon runs on.

Today `runDayBadgeLabel` loops forever. Each round sleeps 5 seconds, arms a 20000 ms single-shot timer on the app's `quit()` slot, sets the label to `currentWeekdayLabelText()`, and calls `app.exec()`. In Qt 6 a quit request closes every window, so the first timer takes the label down. Later rounds only update the text of a hidden widget. `QCoreApplication::exit(0)` only leaves the current `exec()`, so calling it from a lambda on the single-shot fixes the bug without changing the loop's shape. I could instead re-show the label each round, but that causes flicker and works against Qt rather than just stopping the loop.

To test this I pull one round out into `runWeekdayLabelCycle(label, pauseSeconds, loopMs)`. The daemon keeps calling it forever, probably with defaults matching the current 5 s and 20000 ms. The test calls it with no pause and a 50 ms loop. The test has to run on `ZApplication` rather than the plain application `QTEST_MAIN` would create, because the daemon registers the label with `setMainWidget`, and that may affect how quitting closes windows. So I replace `QTEST_MAIN` with a hand-written `main` that builds `ZApplication` and calls `QTest::qExec`.

The test fixes the clock through `setDaemonClock` at 15:59:50 UTC on 2026-12-05. It runs one round and checks that the label is visible and reads 星期六. Then it moves the clock 25 seconds, runs another round, and checks that the label is still visible and now reads 星期日. Afterwards it clears the main widget before the label is destroyed.